The accuracy benchmark configures the estimator, and bounds it, with an angular-acceleration noise figure from its own least-squares-line formula over ±0.02 s. That formula can drift from what the library's centred differentiator actually does. At slow rates, where ±20 ms holds less than one sample on each side, it can fail to give a finite number. The benchmark's figure should be the library's own, at every rate, so the configuration and the Cramér–Rao bound describe the real pipeline.

Today `AccuracyRun::derivedAngularAccelerationStd` is documented as the gain 1/sqrt(Σ(t − t̄)²) of a line over ±0.02 s. The estimator-settings tool had its own copy of that sum, rounding the half width to whole samples and clamping it to at least one. Below 25 Hz, 0.02·rate rounds to zero. If the benchmark's copy lacks that clamp, which is probably the case, the sum is zero and the figure is a division by zero. Even above that rate, a hand-rolled sum no longer matches a differentiator whose window now holds an odd number of records and whose degree may be a cubic. So I am replacing the benchmark's copy with the square root of `CentredDifferentiator::slopeVariance(σ², rateHz)`. I am not patching the clamp into each copy, because the library is the one place that knows the window it really uses. `EstimatorSettings::derivedAngularAccVariance` then delegates the same way, and `kAngularAccHalfWindow` goes away. The header comments need to say the figure is the library's and finite at any rate.

The test should loop over slow, odd and fast rates: 10, 20, 24, 60, 100, 125, 250 and 1000 Hz. At each one it should assert the figure is finite and that its square equals `slopeVariance(9e-6, rate)` for σ = 0.003. I also want one hand-checked value: at 20 Hz with the default line there is one record on either side of the middle, giving σ/sqrt(2·0.05²). That check only holds when `kDefaultDegree` is 1, so the test guards it. Finally, a `RunCase` at 20 Hz with `angularAccStd` set to −1 (probably the cue to derive the figure) must give a finite `channelNoise(c).angularAcc`.